When the editor ends without saving, its recovery copy keeps the map and the document's name, but not the folder that a folder-less name such as the default document lies in. If the next run starts in a different current folder and the copy is restored, Save writes the recovered map into the new folder instead of where the document was, which can also replace an unrelated file there. A restored map should keep pointing at the same file it pointed at before. Recovery copies left by earlier runs must still be offered and restored.

Today WriteRecoveryCopy writes the NAME.name file as a mark ("opened" or "new" on its own line) followed by session.documentPath. ReadLeftCopy reads that file with a bound of MAX_EDITOR_PATH_BYTES plus the mark's size. It matches either mark and takes everything after it as the path. OfferLeftCopy then hands the map, the path and the chosen flag to ShowRecoveredMap. Nothing in the name file says which folder a bare name such as the default document was relative to.

The session is getting a documentFolder. NameDocument fills it from the folder it is given, or else the current folder, whenever the path contains no '/', and DocumentFile joins it back for Save. So the folder becomes part of the document's identity, and the recovery copy has to carry it too. Otherwise a recovered bare name would be re-anchored to whatever folder the new run started in.

I could store DocumentFile's joined result as the path, but then the caption and the "opened" versus "new" question would show a full path the user never typed. It is better to keep the path exactly as it was and add the folder as a second line after it, written only when session.documentFolder is non-empty. On reading, I split the text after the mark at the first newline. The part before it is the path, and anything after it is the folder. A file from an older run has no second line, so documentFolder stays empty. ShowRecoveredMap then passes an empty folder to NameDocument, which falls back to the current folder, just as it behaves now. LeftCopy gains the field, and its brace initialisation needs a fourth member.

The read bound has to grow, because the file can now hold a mark, a path and a folder. I am giving it a fixed constant of 8192 bytes, described as covering all three. The old bound only accounted for one path. ReadLeftCopy checks exceedsLimit for the map document but not for the name file. So the constant should stay comfortably above what a path and a folder can reach, and whether that check belongs on the name file too still needs a look.

On edge cases: a path that contains '/' gets no folder from NameDocument, so no second line is written and the copy looks like the old format. A path containing a newline would be split wrongly, but editor paths are not expected to contain one. The writer adds no trailing newline after the folder, so the folder is taken as-is to the end of the file. Beyond this file, ShowRecoveredMap needs the extra parameter, and the other places that set documentPath directly move to NameDocument so the folder is always set with the path.

A test should cover four things. A session with a bare path and a folder writes a name file that reads back to the same path, chosen flag and folder. A name file holding only a mark and a path, as older runs leave, restores with the path intact and the folder taken from the current folder. A path containing '/' round-trips with no folder. Finally, a restored copy's DocumentFile points at the original folder even after the current folder has changed.